Two echo probers and the late-responder test tool each read replies the same long way. Each one builds its own msghdr, iovec and control buffer for recvmsg, pulls out the kernel receive stamp, and then picks between the on-time and the late round-trip rule. Those copies can drift apart: a different control size, a sender address left stale, or a stamp left over from the last read. I want one shared way to read a stamped datagram and one shared way to decide which rule counts. All callers should then behave the same.

Right now ProbeAddress keeps a control array outside its loop and fills a fresh msghdr on each pass. It calls recvmsg, checks SentBy plus IsExpectedIpv6Reply or IsExpectedReply, and then branches. Before the wait is over it returns RoundTripMilliseconds from ReceiveTime(message). After it, it returns only what LateRoundTripMilliseconds gives, and keeps reading otherwise. EchoSockets::Probe has the same code around SameHost and IsEchoReply. The late_responder tool has a third recvmsg setup with a 256-byte control buffer and turns on SO_TIMESTAMPNS itself. Since ReceiveTime takes a msghdr, every caller has to know cmsg layout.

I will put the recvmsg setup and the stamp scan into one prober helper that takes fd, a byte span, a sockaddr_storage and an optional for the arrival time. It resets from and arrived before it reads, so nothing stale carries over. On failure it returns -1 with errno left as recvmsg set it, so callers that look at errno keep working. The control buffer moves inside the helper, sized CMSG_SPACE(sizeof(timespec)) + 64. This is smaller than the tool's 256 bytes. That should be fine as long as only the timestamp cmsg arrives, but I should check. The waitOver branch becomes a second helper that takes waitOver. That is better than copying the if/else, and the two-step rule stays written down in one place. late_responder switches to StampReceiveTimes. It then ignores setsockopt failure for timestamps, where before it failed hard.

Tests should check three things. Late mode returns exactly what LateRoundTripMilliseconds gives, and normal mode returns what RoundTripMilliseconds gives. A missing stamp leaves arrived empty. A datagram longer than the buffer gives back the cut length.